Today `program` and `erase` send the classic sequence without first asking the chip for its device ID. `erase` also never confirms that the chip came out blank. The wanted behaviour is that both commands check the ID first, refusing another device, and that `erase` then checks for blank. Some boards read the ID unreliably, so users also need a `--no-id-check` option that restores the plain classic sequence.

The engine side is gaining an ID check before `program` and `erase` and a blank check after `erase`. That work is gated on a new `idCheck` member of `CliOptions`, which defaults to true. The parser still has to give users a way to turn it off. Some of the existing options are simple flags such as `-q,--quiet`, bound straight to a bool in `CliOptions`. The footer already lists "another device" and "not blank" among the exit 4 causes, so the help text needs no new wording for those.

Binding a CLI11 flag directly to `options.idCheck` would set it to true when given, which is backwards. Instead I bind a local `noIdCheck` bool to `--no-id-check` and assign `options.idCheck = !noIdCheck` after parsing, next to where `firmwarePath` is filled in. A negative flag name reads more plainly than CLI11's false-default syntax. The option sits on the main app, like `--quiet`, so it is probably accepted before the subcommand. Other commands do not consult it.

The help string has to say that it covers both the ID read and the post-erase blank check. While I'm there I rewrap one overlong footer line without changing its text.

Tests should pin down three things. Without the flag, `idCheck` is true. With `--no-id-check`, it is false. For `program` and `erase` with the flag, no ID read or blank check reaches the port.